In edit mode, clicking elsewhere while a field has an unvalidated edit can send the click to a stale node. Validating the edit may lay the line out again and replace the node under the mouse. The click should reach whatever node actually stands at the point after validation.

Today the EditMode branch of onLButtonDown takes protocol::mouseOn as it stands and calls click on it if it belongs to this document's root. That pointer was set by earlier mouse movement. When the click moves the caret out of a field with a pending change, field::focusOut validates, and validation can restructure the whole line. The node that mouseOn names may then be replaced or gone. So I want the pending edit validated first, while the focused node is not a group, using revalidate. Then I look the point up again through base()->mouseMove, falling back to the base container when nothing answers, and only then click. Keeping the root check still stops a click landing in another document's node.

I put this in its own clickAt so the switch stays short. Alongside it, focusOut on the field changes too: the caret now leaves even when validation puts another node in the field's place, and the answer tells whether the field itself survives. The nodeWatch class is probably meant for callers that need to know whether a node outlived validation. A test should edit a field, click on a node that validation rebuilds, and check that the click reaches the new node without touching the old one.